The "Overly-Complex Sentences" check tidies a doubled blank before a sentence-ending period in the shared prepared text, so every check that runs after it in the same run sees a different text. Each check should leave the prepared text as it found it, so results don't depend on run order.

Right now PoorlyStructured calls FillWorkingText and then assigns the result of fw::ReplaceAll(workingtext, "  . ", " . ") back to workingtext. The comment even says the tidying holds for every later check of the run. That side effect is the problem: a later check reads text this one altered. For example, a check that does not call FillWorkingText itself inherits whatever the earlier checks wrote. The same pattern appears in the sibling analyzers (symbols, transitionals, contractions, which/that, might have and so on), and those are being brought in line too.

I'd rather not have later checks undo the rewrite or re-prepare the text. Instead, this check keeps a local const Text copy with the replacement applied and takes its paragraphs from textmodel::Paragraphs of that copy. workingtext itself stays untouched. Within this check the findings should not change. A test should confirm that workingtext is byte-identical before and after PoorlyStructured runs, and that a sentence with a doubled blank before its period is still handled as before.